Several statements in the waveform placement code, and in a few other source files, are wrapped in ways that don't match the project's formatter. Some lines run past the column limit. Others break at odd points, such as splitting inside a ternary argument or lining comments up by hand. Bring these spots in line with what the formatter produces, so that running it over the tree gives no changes and later reviews show only real edits. Behaviour must not change at all.

In placeByWaveform, three statements are wrapped differently from how the formatter would lay them out. The assignment to placement.listenAtSeconds opens the listenAt call and then breaks inside its argument, leaving the ternary between fitLagAt and coarseLagAt hanging. The "confirmed" check runs confident(result.fine) and the std::abs agreement test together on one long line. The DriftAnalysis initialiser breaks the analyzeDriftFromEnvelopes arguments under the opening parenthesis. None of this is a bug. It is only layout noise that will keep turning up whenever someone runs the formatter.

I'm reflowing only these spots, the way the formatter would. The assignment breaks after the equals sign, with the ternary kept inside listenAt. The condition breaks after the logical and. The drift initialiser breaks after its equals sign so the whole call fits on one line. I'm not rewriting expressions, renaming anything or pulling out helpers, because any semantic edit would bury the intent and make review harder. The same pass touches other files too: clockText, the TrackAnalysisResult trailing comments, the Decimator members and emitReady, the FineReference construction in ProcessingRun, and the byWaveform flag in resultJson. It also drops a stray blank line after an include.

The one thing to check is that every token stays the same and in the same order: operands, short-circuit order, the agreement comparison with <=, and the arguments passed to analyzeDriftFromEnvelopes and fineAlignTrack. No new test is needed. The existing placement and decimator tests should pass unchanged, and a formatter check over these files should report nothing left to change.